When an export can't create its output file because the target folder is read-only, the user gets the same generic "file not created" result as any other failure. They should be told that the folder itself can't be written, and which folder it is, so they know to pick another location.

Right now ExportTable collapses every failure of fileio::WholeFile::open into ExportOutcome::FileNotCreated. That loses the reason. A permission refusal needs a different remedy than a missing path or some other error. The file object already exposes an error code through file.error(), so I can sort the failure there. EACCES, EPERM and EROFS mean the folder refused the write, and those map to a new FolderNotWritable outcome. Everything else stays FileNotCreated. That needs <cerrno>. I'm keying on errno values rather than checking folder permissions before opening: a pre-check can disagree with what open actually hits, and it adds a second code path.

The dialog's reportOutcome needs a case that shows string 5316 with the folder's absolute path. The new resource string has to exist. The test should make a folder read-only, export into it, and expect the 5316 message naming that folder. It should run under a guard that stops file-access overrides, so the real permission error shows up. It must also restore the folder's permissions afterwards.